The rulers around the drawing grid do not line up with the grid. Down the left side, the wrapped row numbers 00 to 31 drift away from the rows they label, and along the bottom the column digit pairs spread out at a different pitch from the 10-pixel columns above them, so you can't read a cell's coordinates off the rulers. Each row number should sit centred on its own row, each column pair should stand under its column, and the bottom ruler should not paint its own background over the panel.

Today lblNumero1 is a plain QLabel of 270 by 4815 twips holding "00 01 … 31" separated by spaces. It relies on setWordWrap with top and horizontal-centre alignment and zero contents margins to break the text one number per line. That makes the row pitch equal to the font's line height at an 8-pixel size, not the grid's row height. The note I want to keep is that each row is 150 twips, which is 10 pixels. The line spacing of an 8-pixel font won't be exactly 10 on any platform, so the error grows towards row 31. The column ruler, lblNumero2, is a read-only QLineEdit holding one long string of 64 digits. It uses the window font with letter spacing set to 0, so each pair's width is whatever two proportional digits happen to measure.

For the rows I'll stop leaning on word wrap. A small QLabel subclass, local to this file, can override paintEvent. It splits text() on spaces, skips empty parts, and draws each entry centred in its own rectangle of full width and 10 pixels high at i * 10, using the label's font and WindowText colour. Keeping it a QLabel means setText and place() keep working unchanged, and the label still stands where the ruler did, only built as the subclass. I'm not trying to tune the line spacing through the font or a stylesheet, because that still leaves the pitch to the font engine.

For the columns the layout stays a line edit, so I control the glyph advance instead. I'll switch the ruler font to QFontDatabase::systemFont(FixedFont) at pixel size 8, so every digit has the same advance. Then I'll set absolute letter spacing to 5.0 minus the measured advance of '0' from QFontMetricsF, which makes each character exactly 5 pixels and each pair 10. The spacing has to be computed after setPixelSize, and the row ruler should receive the font before the spacing is applied. QLineEdit keeps about two pixels of internal margin even with setTextMargins(0,0,0,0), so I'll move it left by 30 twips, from 420 to 390, and widen it from 4815 to 4845 so its right edge stays where it was. I'll also make its background transparent so the shifted box doesn't paint over the panel edge or the grid border.

There are some edge cases. If the fixed font's advance is more than 5 pixels, the spacing goes negative. That's intended and still gives a 5-pixel pitch. Exact alignment assumes 15 twips per pixel, the same assumption as the 150-twip rows, so at other scalings it may be off by a pixel. The row painter ignores the label's alignment and word-wrap settings entirely, so I'll drop those calls rather than leave dead configuration.

A test should check that lblNumero1 draws each number inside its 10-pixel band, which could be done by grabbing the widget and looking at where the ink is. It should also check that, with the ruler font, horizontalAdvance of "00" comes to 10 pixels give or take rounding, and that lblNumero2's text starts at the grid's left pixel.